A settings file saved as UTF-16 is not handled today. An editor such as Notepad can save it with a byte-order mark. Loading hands the raw bytes to the INI parser, so the keys are not recognised. Saving parses the same bytes and then writes the result back as plain text, which changes the file's encoding. Settings in such a file should load correctly. Saving should keep the file's encoding and byte order, so the file stays readable and editable by whatever wrote it.

Today, LoadSettings and SaveSettings both pass `read.text` from ReadTextFile straight into IniFile::Parse. That works when the bytes are UTF-8 or ASCII. A UTF-16 file, though, puts a zero byte beside every ASCII character, and the parser cannot match keys against that. On save, `file.Text()` goes to ReplaceFileAtomically as-is, so whatever encoding the file had is replaced by plain UTF-8.

I want one decoding step, DecodeText, between reading and parsing. It returns the text as UTF-8 plus what it learned: the encoding, and an `oddByte`, which is probably the trailing byte of an odd-length UTF-16 file that cannot form a whole code unit. A matching EncodeText turns the edited text back into the same encoding and byte order, and appends that byte so nothing is lost. I could make IniFile understand UTF-16 itself, but the parser and every key lookup are simpler if they only ever see UTF-8. Keeping the decode result beside the parsed file lets the save reproduce the file as it was. In SaveSettings, `read` stops being const so its text can be moved into DecodeText. A missing file leaves `decoded` default-constructed, which should mean UTF-8 with no extra byte. I still need to check that the default really is that. Both helpers live in common/Conversions.h, and I'm moving this file's includes into sorted order.

The tests should cover several cases. A UTF-16 LE file and a UTF-16 BE file, each with a BOM, should load their values. Saving each should keep the BOM and byte order. An odd trailing byte should survive a save. A plain UTF-8 file should save as it did before. A missing file should still come out as UTF-8.